Connecting with a connection time-out set does not give up in time when the host is a name rather than a dotted address. The name look-up runs before the time-out starts, so a slow or hanging DNS server can block the connect indefinitely. When the deadline passes, the connect should fail with the usual time-out error (2005, "Connection timed out") and leave the socket closed. The look-up and the connect should share one time budget. Tests also need a way to replace the system's look-up so they can simulate one that hangs.

Today `ConnectStep` resolves a non-numeric host with a plain `getaddrinfo` call on the calling thread. Only after that does it apply `TimeoutMs`, which it uses solely for the `poll` that waits on a non-blocking connect. `Connect` wraps the timed case in `TConnector`, but `Run` starts a thread and joins it at once, so the caller still waits for the whole step. The wrapper's only real effect is to set `FLastError` to "Connection timed out" after `ConnectStep` has set `TimedOut`. There is a second gap: the `poll` is retried on `EINTR` with the full `TimeoutMs` each time, so an interrupted wait can run past the intended bound.

The fix is to let a single deadline, computed at the top of `ConnectStep` from a steady clock, cover both phases. The look-up is the awkward part because `getaddrinfo` cannot be cancelled. I would rather not hand the whole connect to a thread that may outlive the call, because that thread would be touching `FSd` and the transport after `Connect` has given up and closed it. So only the look-up moves off the calling thread. I'll repurpose `TConnector` for that: it starts a detached thread holding copies of the resolver and the host string. The thread writes its result into a `shared_ptr` state with a mutex, condition variable and `Finished` flag. `Wait` then does `wait_until(deadline)` on that state. If the deadline wins, the thread finishes later and only touches the shared state, never the `TCRVioTcp` object. That lets `TConnector` drop its friend access and move into the anonymous namespace.

To make this testable I'll add a `TResolver` type, a `std::function` that returns 0 with an IPv4 address in network byte order, or an error code. `SetResolver` replaces the resolver, and an empty value falls back to a `SystemResolve` helper that contains the old `getaddrinfo` logic. That logic keeps mapping `EAI_SYSTEM` to `errno` and defaults to `EAI_NONAME` when no result comes back. An exception thrown inside the look-up thread would otherwise terminate the process, so the thread catches it and reports `EAI_FAIL`. With no time-out the resolver simply runs inline, as before.

The time-out reporting belongs in `ConnectStep` itself, in one small lambda used by both the look-up and poll expiries. It sets `TimedOut`, sets `FLastErrorCode` to `ETIMEDOUT`, sets the message, and returns `CR_SOCKET_CREATE`, which is 2005. That in turn lets `Connect` call `ConnectStep` directly, passing `FConnectionTimeout * 1000` or 0. The `poll` loop recomputes the time left before each try and clamps it at zero. If the look-up used up nearly the whole budget, the connect then fails promptly rather than getting a fresh time-out.

Separately, the read side needs a short wait after a receive that returns nothing. This stops a read loop from spinning. I'll generalise the existing POLLOUT wait into `PollFor(Events, Ms)`. `WaitBeforeRetry` and a new `PauseAfterEmptyRead` override, which uses POLLIN, both call it with 10 ms. The base class probably declares the new virtual, which still needs checking.

Tests should pin down two behaviours. First, a resolver that hangs until released makes `Connect` throw with error code 2005 and "Connection timed out", leaves `IsOpen()` false, and returns within roughly the connection time-out. Second, releasing that resolver afterwards does no harm. The unanswered-connect test should keep passing through a shared helper that checks the same three facts. A fake transport can count `PauseAfterEmptyRead` calls: none for a read satisfied in full, and one for each read the peer leaves short, large reads included.